Running clang-format over this header reflows the modulation source and destination index tables (the modSrc and modDst enums) to one name per line. That makes them long and hard to scan. The hand-packed layout, with several names per line, should survive formatting.

The modSrc and modDst namespaces list the matrix source and destination indices as enums. modSrc packs off, lfo1, lfo2 and the rest onto one line. modDst ends with static_asserts tying eqDrive to kNumModDestinations - 1 and checking that the effect range from spaceDecay through eqDrive equals kNumEffectModDestinations. The packed layout is deliberate, because grouping names makes the ordering easy to compare against those counts. The formatter probably splits the enumerators one per line, which hides that grouping.

The narrowest fix is to switch the formatter off around just these tables. I'll use a clang-format off marker before the modSrc namespace and a matching on marker after the modDst namespace closes, with a short comment saying why. Changing the project-wide .clang-format style for enums would touch every other file, so I'd rather not. I need to place the on marker so the comment and code after it stay formatted. Nothing functional changes, and the static_asserts still guard the counts. A check is simply that running clang-format leaves these tables untouched.